The train command offers no way to set the reservoir settings echo-state users tune first: the spectral radius of the back links, a scale for the input matrix, and a leak rate for leaky neurons. Users want to set these from the command line when training, without writing code against the library.

Today the train subcommand in this argument-parsing file ends its options with --jointly, and TrainOptions holds only sizes, seed, the threshold flag, solver, washout, ridge and the joint flag. The library can now scale the back links, scale the input matrix and set a leak rate, so I wire three options to new TrainOptions fields. The spectral radius is an optional double checked as positive. It has no captured default because "as drawn" means leave the links alone. Input scaling gets a captured default of 1. The leak rate gets a captured default of 1, checked with CLI::Range(0.0, 1.0).

That range lets 0 through, so RunTrain must still refuse a rate that is not above 0. RunTrain also needs to reject a spectral radius given without back connections, and an input scaling that is not finite. A test should check that a leak rate of 0 is rejected, that a radius without --back-connections is a usage error, and that a leak rate below 1 survives a save and reload.